The trailing comments on kFrameCounterAt and kRoomDependentAt are padded to a wider column than the project's formatter produces. This makes the file fail a formatting check and adds noise to future changes. The file should match the formatter's output with no change in behaviour.

The two position constants kFrameCounterAt and kRoomDependentAt carry trailing comments. Those comments are aligned several spaces further right than a normal formatter run would leave them. The nearby files are being brought into formatter shape as well: long signatures are wrapped, one-line function bodies are split, and aligned comment columns are re-padded. This file has the same kind of drift, so I fix it the same way, by giving the comments the minimal two-space gap after the longer of the two declarations.

I am not changing the values, which stay 2 and 9. I am not touching the comment text, kRoomDependentCount, or the offset tables. I don't rewrap the kCarryImageOffsets initializer either, because whether it already fits probably still needs a look on a full formatter pass. No new test is needed. The existing tests should pass as before, and a formatter check on the file should now report no differences.